In the percentage window, a card a pupil drags far to the right or down on the table disappears when the window is made smaller. It is cut off and can't be reached. The table should keep every card where it was put, and the table should scroll in both directions whenever it no longer fits the window. While it fits, it should look exactly as it does today.

Right now `Masa` is a plain child widget of the form. `yerlesim()` sets its geometry to the full width and to the height left under the toolbar. Cards placed by `MasaDragDrop` keep their coordinates on it, so shrinking the window clips anything beyond that rectangle. I don't want to clamp or move the cards, because their positions are what the pupil chose.

The fix is to make `Masa` a parentless widget and wrap it in the shared scroll-area frame in growing mode, `KaydirmaAlani::Buyuyen`. That frame resizes the board to at least the visible part, and far enough to hold every shown child. It also forwards the children's user-numbered events to the window, so whatever the cards send to their parent should still arrive. The drag target stays registered on `Masa` itself, so drop coordinates stay in table coordinates. `yerlesim()` now positions `MasaAlani` instead of `Masa`, and the header needs the new member.

A test should drop a card around x=1100 and then resize to the minimum size and to 1.2× that. Each time, the card's geometry must stay unchanged, it must lie inside `Masa->rect()`, and nothing may be clipped. Back at full size, `Masa` must match the viewport size again.